The benchmark that builds a large stall area and reports query versus open-and-layout timings is no longer laid out the way the project formatter now wants. Some lines, such as the long SQL string that fills NM_001 and the summary printf, run past the narrower line width the rest of the code is being brought to. I want this file to match the formatter's output so formatting checks pass and diffs stay clean. Nothing it does may change: the SQL it runs, the rows it makes and the text it prints must stay exactly the same.

The `makeFile` helper opens the connection and, for two areas, runs one recursive SQLite statement that inserts `Stalls` rows into NM_001. Every seventh stall is left without an owner, industry or end date. The SQL sits in a `QStringLiteral` made of adjacent string pieces, with `.arg(Stalls)` applied and the area bound as the one parameter. At the end of `main`, two `std::printf` calls report the area query time against the open-and-layout time, and the per-screen paint times. Some of these lines are wider than the formatter's column limit now allows, which probably changed in the shared formatter settings. That is also why test files and the stall code are being rewrapped alongside this one.

I will rerun the formatter instead of wrapping lines by hand or keeping an exception for this file. Raising the limit back would undo the point. Hand wrapping would drift from what the tool produces and would show up again the next time anyone formats the file. With the limit lowered, the formatter moves the SQL literal onto the `QStringLiteral(` line and aligns the continuation pieces under it. Pieces that become too wide, such as the column list and the last `CASE` piece, get split at new string boundaries. The first printf is too long to stay after `std::printf(`, so its format string moves to its own indented line.

The risk in rewrapping string literals is changing what they join into. Each split has to keep its trailing space on the earlier piece, for example "ZYQX, " before "JSRQ" and "END, " before the '长期' value. Otherwise the columns or tokens would fuse and the insert would fail or misbehave. The `%1` placeholder and the `%04d` inside `printf('A%04d', i)` must stay intact within single pieces. The `.arg(Stalls)` call and the `{area}` binding must stay attached as before. The format string and its arguments for the timing report, including the "(goal <= 3)" and "(goal <= 16 ms)" text, must stay exactly as they are.

There is no logic to test. The check is that the benchmark still builds and runs, still fills both areas, and prints the same two summary lines. The statement text after concatenation should compare equal byte for byte with the old one. Running the formatter in check mode over the tree should report nothing left to change in this file.